The host tests get their temporary directory helper, TempDir, from a header that belongs only to the host test folder, under the hosttest namespace. Other test code cannot pick it up without reaching into that folder. The helper should live with the shared test support utilities in the testsupport namespace, and every host test that makes scratch files or FIFOs should use it from there.

Right now these host tests include tests/host/temp_file.h and build a hosttest::TempDir to write stream files or make FIFO paths under dir.path(). The remove-under-load tests here use it to write busy.ts and three.ts. Nothing about the helper is host-specific. It is plain scratch-directory plumbing, so keeping it under tests/host makes other suites either copy it or depend on host test internals. I'm moving it to tests/support/helpers.h in the testsupport namespace, next to psi_builder and ts_builder, which already live there.

The cleanest approach is a plain rename at every call site: swap the include and change hosttest::TempDir to testsupport::TempDir. I'm not leaving an alias behind in the old header, because a shim would keep two names alive. This affects the source-open, file-request, pipe/stdin and capture tests as well as this file. capture_util.h stays under tests/host, and EndOfInput and section_filter stay in hosttest, since those really are host-specific. I still need to check that write() and path() keep the same signatures in the new spot, and that no remaining file includes temp_file.h. No new test is needed. Passing the existing suites unchanged is the check.